Some characters come out blank or nearly invisible when the text layer draws them. This mostly happens with smoothed fonts, where the underscore and the overline fade to a faint grey or vanish. At some sizes a bar on the edge of the em also lands a row outside its cell. Separately, wide (UTF-16) text gives Latin-1 signs such as °, ±, × and ÷ half width, but their CP932 form is two bytes and full width. Wide and narrow text therefore measure and lay out differently. Every character the game uses should leave visible ink inside its own cell in every font it uses, and wide text should match CP932 widths.

Today `Render` loads and rasterises each glyph through FreeType in one mode, picked by `k.antialias`. Smoothed fonts use `FT_LOAD_TARGET_NORMAL`/`FT_RENDER_MODE_NORMAL`, and the others use the mono target. The coverage copy later reads the bitmap as eight-bit grey or as one bit per pixel, again by `k.antialias`. So the render mode and the bitmap decoding are tied to the font key, not to what was actually rendered.

The first cause is the smooth rasteriser itself. A glyph made only of a stroke thinner than a pixel spreads that stroke over partial coverage. The underscore and the overline lie on the em's edge, and they end up as a faint grey or nothing at all. The mono rasteriser keeps such a stroke one pixel wide. I don't want to lose antialiasing for normal glyphs, so I'll render smoothed first and check the result. If no pixel reaches at least 128 coverage, I render again in mono. I'll put that test in a small helper, `Solid`, that scans the rows using `pitch`. The load-and-render pair becomes a lambda taking the mode. A local `smooth` records which mode produced the bitmap, and the coverage loop must switch from `k.antialias` to that local, or the mono bitmap would be read as grey bytes. The transform reset stays after both attempts.

The second cause is placement. `g.top` is `k.ascent - bitmap_top`, and rounding can push a bar on the em's edge one row past the cell. If `g.top` is at or past `k.cell`, I pull it back to `k.cell - h`. If the glyph ends at or above row 0, I set `g.top` to 0. Both cases put the bar on the cell's nearest row instead of dropping it.

The third issue is width. `HalfWidth` treats everything below 0x100 as half width. CP932 encodes several Latin-1 signs (degree, plus-minus, times, division and others) in two bytes, and narrow text shows them full width. I'd rather not hand-write that list. I'll build a table of 0x80 entries once, by converting each code point from 0x80 to 0xFF through `win32::Utf16ToCp932` and marking the ones that come back two bytes long. ASCII stays half width, and the half-width katakana and the FFE8–FFEE forms keep their existing ranges. This needs `<array>`. The loop variable is a `char16_t` that counts up to 0x100, which fits, so the loop ends cleanly.

On edge cases: a glyph with an empty bitmap, such as a space, fails `Solid` and gets rendered a second time in mono. That costs a bit but is harmless, and the result is cached anyway. Bold still doubles the glyph from whichever bitmap was kept. The top clamp can give a negative top when `h` exceeds the cell, which the blitting code probably already clips, but I should check that.

The tests should draw every printable ASCII character and the Japanese punctuation and signs the game uses. Each should go through `TextOutA` with its CP932 bytes and through `TextOutW`, across the fonts the game and the layer's own pictures use, both smoothed and not, bold and not. Each test should assert at least one pixel with more than half coverage inside the character's own cell. A second test should check that `GetTextExtentPoint32W` of each character equals the narrow extent of its CP932 form.